In the main window's mission grid, some column widths are fixed numbers, and in some fonts the rank and date columns are too narrow. Titles get cut at both ends, and values such as ">1000", a three-digit rank, the pending mark or the update date do not fit. The long restriction notice in a rank cell cannot be read at all. Columns should be wide enough for their titles and usual values, never narrower than the given widths. A title that is too wide should keep its start and end in an ellipsis, and any cut cell should show its whole text on hover.

Today the grid's header uses Qt's own elision. For a centred title that cuts both ends, which hides the part that names the column. The window passes fixed widths, so nothing adapts to the font. I want the grid itself to answer "how wide must this column be". A fittingWidth(title, values, sortable) method does that, measuring in the grid's font and style, so the window can widen its given widths without guessing margins. The measurement has to match what the painters subtract: the header margin on both sides, the column line and, for sortable columns, the sort marker's room. Cells need the focus-frame margin plus one on each side. I measure with fractional metrics and round up, so a text is never short by a fraction of a pixel.

For cut cells I add cellToolTip(index), which returns the whole cell text only when it does not fit its column and is empty otherwise. I override viewportEvent to handle tooltip events, which probably shows that text or hides the tooltip. The header override of initStyleOptionForIndex elides on the right, using the same room rule. The window's column builder now takes the grid so it can measure. Tests should check three things. First, the widths are never narrower than the given ones, and the first two stay exact. Second, each title and its typical values fit. Third, stored values give no tooltip while the restriction notice gives itself as its tooltip.